The capture tool (player_capture) and scenetool give no way to ask which version is installed. Users and bug reports need that. Both tools should accept --version and print their name followed by the project's version on standard output, with nothing on standard error. They should then exit successfully and do no other work. Each tool's help text should list the flag.

Today parseCaptureArguments handles --help by printing HELP and returning 0. Any flag it doesn't know, such as --bogus, ends the run with status 2. So the user has no way to learn the version. I'll add a --version branch next to --help that prints "player_capture " followed by the version string from build_info.h and returns 0 right away. That means nothing gets rendered. The version should come from CMake's project(VERSION), not from a literal in the source, so there is only one place to change it. The HELP text also needs a --version line. scenetool needs the same flag and a help mention. Its parsing code still needs a look.

Tests should check the exact stdout text ("player_capture " PROJECT_VERSION_TEXT plus a newline) and an empty stderr. The tests probably need PROJECT_VERSION_TEXT passed in as a compile definition. The existing help test should gain --version in its flag list. The flag's position matters: it should win when it comes after --frames 3, and also when it comes before --out frames. In both cases the frames directory must not be created. scenetool gets an equivalent exact-output test.